The simulator treats some values as implausible and replaces them with defaults, even though the program's form lets an operator enter them. For example, an AVERAGE above 256 is rejected. Its parameter ranges should be no narrower than the form's, and long averages (up to 1000) must work and stay steady.

Right now the AVERAGE rule stops at 256, so a value of 1000 is counted as implausible and reset to its default of 1. HOLD, SENSITIVITY, TOLERANCE and HYSTERESIS also have narrower limits than an operator can type. AveragedCh0 adds up the last count values on every cycle, with count clamped to the 256-entry ring. Raising the rule to 1000 means a ring of 1024. It also means a summing loop of up to 1000 steps per cycle, and catch-up can run up to 20000 cycles. So I'll keep a running sum and only rebuild it when AVERAGE changes. The running sum subtracts the value that has just fallen out of the window, and the new value must not overwrite that slot first. For that reason count is clamped to one below the ring size.

For the tests, I'll extend the dark-signal test. It will clear the stored offset, set AVERAGE to 1000, wait 150 ms so the ring fills, and then check that each of a run of live frames stays within 3 of the measured offset. The params test also needs changes. A TOLERANCE of 2000 is now plausible, so it becomes 5000. When every field is set to 65535, HOLD and SENSITIVITY keep that value, so 30 fields are counted instead of 32. That check needs an F_SENSITIVITY field index.